A benchmark run writes its record to bench.res and its JSON line to bench.json as two unrelated appends, so one file can take a result the other lacks, and a failed bench.json write leaves the exit status untouched. A frame log that can't be written is only mentioned, and it can even overwrite a result file. An unwritable results folder is found only after the whole flight. I want each result kept in both files or in neither, the JSON line to say where its record lies, a bad results folder or frame log path to stop the run before it flies, and distinct exit statuses for each failure.

Today `benchControl3D` appends the record to bench.res with `appendFile3D` and sets `runWritten` or `runWriteFailed` from that alone. Afterwards `reportFlight(write)` prints the summary, writes the frame log with `cityFrames3D.writeCsv(frameLogPath3D)`, and, when saving, appends the JSON line to bench.json with a second `appendFile3D`. A failure there is printed and nothing else happens: the run still reports success, and bench.res holds a record whose JSON twin is missing. The frame log failure is treated the same way. Nothing stops the frame log path from naming bench.res itself. And because the results folder is never tested beforehand, a run can fly for minutes and then fail to save.

The two files have to behave as one pair. The results layer gets `appendResultPair3D`, which writes under bench.res's lock, JSON line first and record second, and takes back whichever half went in when the other fails. The JSON line needs the record's offset, length and hash, so `benchJson3D` can't be called up front. It becomes a callback that receives a `resultPartner3D`. I move the stats and CPU numbers out of `reportFlight` into `benchControl3D` so that the pair write and the summary use the same values, and the new `saveResult` maps the four `pairResult3D` cases to messages and outcomes. A bench.json failure becomes `runJsonFailed` with exit status 6. This is a new enum value that still has to be added beside the others. A damage that can't be undone stays `runWriteFailed`, with a message saying that bench.res or bench.json ends incomplete. After a good write I count records the way the viewer does, as lines whose first word is "[", and warn when bench.res holds more than `viewerRecordLimit3D`.

Failing early belongs in `startRun`. For a real benchmark (not the demo, not validation) with saving on, I ask `resultsUnwritable3D`, which changes nothing. If a frame log is set, I ask `frameLogRefusal3D` about the per-run path from `frameLogPathOfRun3D`, so a `--repeat` series gets "-K" names and doesn't overwrite one file. A refusal has to end with a specific outcome rather than `runNotStarted`. `start3D` currently forces `runNotStarted` after any refused start, so I give the anonymous namespace a `refusedOutcome` that `start3D` resets before each start and copies afterwards. `startRun` sets it to `runWriteFailed` or the new `runFrameLogFailed` (exit status 7).

After the flight I check the refusal again, because the file may have changed during the run. The frame log is then written whole with `replaceFile3D`, probably so that a failure leaves no partial log. A frame log failure only lowers `runWritten` or `runNotSaved` to `runFrameLogFailed`. It must not hide a result write failure, which matters more.

Edge cases to keep in mind: an existing empty frame log file is taken over, while a non-empty file has to start with the frame log header line. A demo or validation run skips both checks. When nothing is measured, `reportFlight` still isn't called.

The existing driver tests change. A full disk now fails on bench.json first, so it expects `runJsonFailed`, status 6, an empty bench.json and the "(No space left on device)" message. The file-size-limit test now looks for the reason in parentheses. New tests should cover a refused start for an unwritable folder and for a frame log that points at bench.res, including their exit statuses. They should also cover the series naming, the record-limit warning, and a kill between the two appends through `resultPairPause3D`, to show that the orphan JSON line is cut off on the next write.